After a student signs out, the next start with the service unreachable lands on a retry screen instead of the library sign-in. The app already knows nobody is signed in on this computer. It should go straight to the library sign-in, with no retry and no offline library offered.

Today the end-to-end test expects the next start without the service to show only `muatUlangButton` and no `modeOfflineButton`. So a signed-out computer still waits on the service and ends up on retry. In `SplashController::check()` there is already a branch for `isLogin == false` that clears the route and opens `Routes::authLibrary`. The likely cause is that either the sign-out or the removal of a token does not leave the flag and tokens in a state that reaches that branch. In `SharedPreferencesManager::write`, a protected key only counts as emptied when it is given an empty string. A monostate value, meaning a removal, is not treated as storing no token, so I'll count removal as emptying too.

The splash's early steps currently bail out through `stillCurrent()`. I'm probably switching them to a narrower `superseded()` check, which asks only whether a newer run exists, because the check can be rerun by hand off the splash. `stillCurrent` still guards just before navigating. Tests should check these things: the restart ends with the navigator showing only `authLibrary`, with neither button shown. Writing a monostate refresh token reads back empty. A stored token travels with the check when `isLogin` is true.